While the outside decoder is still working on a page, a second double-click in the file list that starts nothing new cancels that page anyway. This happens when the click lands on the same row again or on no row at all. The page then never appears and the status bar does not follow it. Only a load of a different page, or a forced reload, should end that wait. In the same pass, the page caption should stop leaking into the titles of other windows. A failed command-line open should leave the window with no book at all, not with stale book and page records.

Today `LoadPageFile` calls `fmExt->clearWaitFlag()` as its first step, and `lsFileListDblClick` calls it again before it even checks for a selected row. So any nested double-click ends the older load's wait. That includes a click with no selection, and a click on the page already being loaded, which `LoadPageData` would skip because `pageInfo` already names that file and folder. The skipped load shows nothing, and the page that was waiting is dropped. The cause is that the wait is ended whether or not a newer page will actually be shown.

I want the wait to end only when this load goes past the skip rule. That rule currently lives inline in `LoadPageData` (not forced, same file name and folder). I'll lift it into a predicate that both `LoadPageData` and `LoadPageFile` use, so the two can't drift apart.

The check in `LoadPageFile` goes after the options are built and just before `LoadPageData`. That way it sees the same `pageInfo` the loader will see. An early return before that point, such as the zip branch while compression is running, will now leave an older wait alone. That fits the intent, though it is worth a look. The unconditional clear in `lsFileListDblClick` goes away entirely, since `LoadPageFile` now decides.

Two smaller fixes ride along. `UpdatePageStatus` sets `QGuiApplication::setApplicationDisplayName(caption)`, which Qt appends to every window's title. The caption should stay on this window only. Separately, when the command-line page can't be opened, `FormCreate` only clears the rows. The list's book location and kind, `bookInfo` and `pageInfo` survive, and a stale `pageInfo` could make the next open of that same page skip. A `forgetBook` helper resets all four.

A test should start a decoder-backed page and double-click again during the wait, once on the same row and once with nothing selected. It should then check that the control saw exactly one load, that `pageInfo`, the image size and the first status panel all reflect the waiting page, and that the nested click actually ran.